The batch commands of quizedit (--import, --export, and compaction) do not handle a bank that is still a genuine Access (Jet) file. The window already converts such a bank to the native format when it opens one, but the batch path opens it directly. The batch commands should do the same conversion first and tell the user which file was converted and where the backup went.

Today runImport, runExport and runCompact hand r.bank straight to bank::openBank or compactBank. None of them checks whether the file on disk is an Access database. The window converts Jet banks when it opens them, so the batch commands behave differently from it for the same file. I want one small helper, called before any bank operation, that checks bank::detectFileKind. When the kind is FileKind::Jet, it runs bank::convertJetBankInPlace and prints that function's message to out. Printing the converter's own message keeps the wording identical to what the window reports, including the converted file name and the backup.

For import, the order matters. The text file is read and validated before the conversion, so a malformed import file leaves the Access bank untouched. I'm updating the comment to say the bank isn't touched at all until then. Export and compact convert first and then proceed as before. A non-Jet bank passes through unchanged with no extra output.

A test should copy a real Jet bank, run --export, and check these things:
- the exit code is 0;
- the first output line names the .mdb file;
- the export summary follows;
- the file is now SQLite;
- a .jet.bak backup exists and is still Jet;
- the exported text starts with the expected first theme.